When vnt-host is asked to export to a path that is really the input file, whether by the same name, a symlink or a hard link, the plug-in opens that path for writing and destroys the source clip. With logging enabled, the same happens if the derived .log name is the input. twopass already refuses these cases. vnt-host should refuse them the same way, with an error naming the clashing path, before anything is written.

Today main goes from loading the plug-in table straight into export_file, printing only the display name first. Nothing compares the output path with o.files[0]. vnt.auo then opens o.files[1], and its log if its settings enable one, and can truncate the input. twopass has its own check in written_over_input, built on a local same_file helper. That helper compares the volume serial and file index from GetFileInformationByHandle, so it catches links, which a string compare would miss. I'm moving that logic into a shared engine/file_identity.h as file_same so both tools use one definition. A new refuse_writing_over_input runs before export_file and calls fail with "<name> is the input file".

The log case needs the plug-in's own view of its settings. I'll read them through table.on_config_get into a PluginConfig, but only when settings_size equals kPluginConfigSize. If the size differs or the read fails, I skip the log check rather than guess. The log name comes from path_replace_extension(output, ".log"), and I free it whether or not it is null. The test should cover the identical name, a symlink as output, a symlink input with a hard-link output, and -l with clip.log hard-linked to the input. Each must exit 1 with the exact message, leave the input bytes unchanged, and create no clip.avi. Without -l, the same clip.avi export must succeed.